When writing a file entry to the card fails, the folder's entry cache still holds the record that never reached the card. If the same record is then written again, the code treats the slot as already written, logs "already written" and reports success, so the entry is silently missing on the card. After a failed write, a retry should really write again. Failure logging should stay as it is: a failed normal write logs its own error line with the sector, and a failed erase logs only the lower layer's line.

Today put_record holds the folder's h_fe_mutex, loads the sector that holds the slot, and copies the record into the cached slot. It then returns whatever write_file_entry_sector gives back. When skip_if_same is set, which is the write_file_entry path, it first compares the slot with the record and returns LYFS_OK on a match. The flaw is that the copy into the cache happens before the device write. When that write fails, the cache still claims the sector holds the new record. The next write_file_entry with the same bytes matches in the memcmp and never touches the card.

The fix is to invalidate the cache when the write fails: set fe_cache_sector to kNoSector, still under the mutex, so the next access reloads the sector from the card. The alternative is to restore the old slot bytes. That would need a saved copy, and it would not cover other slots in the same sector whose cached contents may now differ from the card. Dropping the whole cached sector is simpler and always correct.

This breaks the error logging in write_file_entry. It logs only when the status is bad and fe_cache_sector is not kNoSector, which is probably how it tells a failed write apart from a failed load. Once I invalidate on write failure, that check never passes for a write failure. So the error line moves into put_record, on the write-failure branch, and uses the caller name and the sector it already computed. write_file_entry then simply returns put_record's result. The flag now governs both the skip and the logging, so it becomes is_erase, with its sense inverted: the normal write passes false and write_file_entry_dirty passes true. An erase still never skips on a match and still adds no line of its own. I leave the load-failure path as it is.

A test should fail the device write for one entry's sector and then repeat write_file_entry with the same record. The repeat must issue a real sector write and must not log the "already written" info line. After the failure, fe_cache_sector should be kNoSector, and exactly one "[ERROR]write_file_entry, write_file_entry_sector failed" line should appear. A failed write_file_entry_dirty should produce no such line of its own but should also invalidate the cache.